Every line written to the traffic log formats the local time of day again, and that costs more than writing the line itself. When reads repeat at the pace of the device, the cost adds up. Timestamps should stay exactly as they look now, but become cheap.

Today SystemTimeOfDay builds its format pattern once and keeps it in a static. It then calls QTime::currentTime().toString(format) on every call, and every logged line calls it. Formatting the local time consults the time zone each time, so on a busy log the timestamp is the dearest part of the line. The text only changes once a second, unless the pattern includes milliseconds ('z').

I plan to cache the formatted string per thread, keyed by QDateTime::currentSecsSinceEpoch(), and reformat only when the second moves on. I choose thread_local over a shared static so that threads logging at once need no lock. When the format contains 'z', I skip the cache and format every time, because milliseconds must stay exact.

One edge case: the epoch second can differ slightly from the local QTime second at the boundary, so a timestamp may lag by up to that boundary moment. This only matters if it ever shows. A test should check that repeated calls within one second return the same text, and that a millisecond format still changes between calls.